When the installer relaunches itself through pkexec, the elevated run gets its display and locale by going through /usr/bin/env with DISPLAY, XAUTHORITY, LANG, LC_ALL and LC_MESSAGES copied onto the command line. Those values pass unchecked. The root process then opens the X cookie file and the user's Language.ini by path, with root's rights. Nothing checks who owns these files, stops it at a link, or limits their size.

Wanted: files in the user's own space are read only with that user's rights. They must be regular files the user owns and of bounded size. Only a proper display name and the user's own cookie file carry over into the elevated run, and the user's programs still see their original XAUTHORITY. A relative program path should fail clearly rather than be looked up.

Today ReadLanguageIni opens the Language.ini in the invoking user's RoamingAppData product folder as whoever runs the installer, which in the elevated case is root. It checks only that the opened file is regular, then reads it to the end with no cap. The open has no O_NOFOLLOW and there is no owner check, so root follows whatever the user's folder holds at that name. ElevationCommand builds "pkexec /usr/bin/env NAME=value ... self args". Every set value of DISPLAY, XAUTHORITY and the three locale variables goes through as is. Later, the X library running as root opens whatever XAUTHORITY names.

The cause is the same in both places. Paths and values the user controls get acted on with root's rights. So I want one helper, ReadUserFile, that does the read as the invoking user through platform::runAsInvokingUser with a timeout. Inside it, a new platform::readOwnFile opens non-blocking and without a controlling tty, by default with O_NOFOLLOW. It requires a regular file whose owner is the effective uid and enforces maxBytes both on st_size and while reading. Language.ini then becomes a one-line caller with kLanguageIniMaxBytes set to 65536. I considered keeping the root-side open and just adding O_NOFOLLOW and an owner check. But root would still be opening a user-chosen path, and only the user's own rights give the right answer about what that user may read.

For the display, the locale can simply be dropped from the relaunch, since pkexec keeps it according to the header's account. DISPLAY and XAUTHORITY become two hand-over options, --quon-display= and --quon-xauthority=, placed right after self. DISPLAY goes along only if platform::validDisplayName accepts it. XAUTHORITY goes along only if it is absolute and stat shows a regular file owned by getuid. Self must be absolute, because pkexec would otherwise look the name up. ElevationCommand returns empty in that case, and RelaunchElevated reports that self cannot be handed to pkexec and returns 1.

On the root side, TakeHandOverOptions runs first in main. It strips any leading hand-over options and then acts only when euid is 0 and there is an invoking user. It sets DISPLAY from the option, or keeps a valid one from the environment, and otherwise unsets it. For the cookie it reads the user's file as the user, following a link here because cookie paths often are links, and copies the bytes into a memfd named quon-xauthority. It points XAUTHORITY at /proc/<pid>/fd/<n>, and the fd stays open for the run. A memfd leaves nothing on disk to clean up. It also returns an EnvironmentChange so that the user's programs get their own XAUTHORITY path back.

One edge case is a root child of an elevated run. Its XAUTHORITY is then the parent's /proc/<ppid>/fd/N copy, which the user cannot read. parentsCookieCopy recognises that form. It needs only digits after the prefix, a readlink target starting with /memfd:quon-xauthority, and a root-owned regular file, and in that case it keeps the path. Any other failure unsets XAUTHORITY rather than leaving the raw value. Other callers need a look: main has to call TakeHandOverOptions before threads start and feed the result into SetupContext::ChangedEnvironment, and the header needs the new declarations.

Tests should pin down several things. The options leave the command line. An invalid display name ends with no DISPLAY. A cookie file owned by someone else, or a missing one, ends with no XAUTHORITY. A valid one lands in a memfd, and the change carries the original path. A parent's copy is kept as is. ElevationCommand returns empty for a relative self. ReadLanguageIni refuses a link, another user's file and an oversized file.